When every client socket the HTTP listener allows is taken, new clients wait in the kernel's backlog. That includes health checks. Today nothing frees a socket for them unless a request slot or memory is short. A slow reader or a finished connection can hold a socket indefinitely. The listener should reclaim sockets for waiting clients, while never truncating answers for clients that read at the promised pace.

Right now makeRoom only acts when slotsWanted or memoryWanted is positive. The order it follows is: idle connections first, then stalled ones from the longest stalled, then, for a slot, the longest-served connection at the end of its exchange. Socket pressure is never part of that check. othersWaitInBacklog only answers yes or no, by polling the listening descriptor when maxPendingConnections is 0. So when socketCount reaches m_limits.maxSockets, clients in the backlog wait on whoever holds a socket. A client reading slowly, but not slowly enough to count as stalled, can keep them waiting forever. I'll add socketsWanted, which returns the number of backlogged clients once every socket is taken, and zero otherwise. That needs a count, so I'll split out clientsInBacklog. On a listening socket, TCP_INFO's tcpi_unacked reports the connections ready to accept. I'll use it when the returned size covers that field, and fall back to the poll, which counts as one, when it doesn't. othersWaitInBacklog then just checks whether the count is above zero.

Inside makeRoom, socket pressure should be able to claim a connection in any state. The order: connections closing with everything taken, then idle ones, then stalled ones, then those below the guaranteed read pace (HttpConnection::belowPace), slowest first. Any connection at or above that pace is left alone. That pace tracking has to live in HttpConnection, with one reader-grace worth of slack. The class comment needs the new rule. Tests should fill maxSockets with a mix of states and then check three things: a backlogged client still gets through, a slow reader is cut, and a client reading at pace receives its full answer.